When a notebook has a password, anything I copy out of it stays on the clipboard indefinitely. That covers notes text, a cell in the record grid, and the Minibox text. Other applications and clipboard managers can read it, and it outlives the session. I want text copied from a password-protected notebook to be treated as secret and to leave the clipboard after the delay already offered in the options (clearClipboardSeconds). A secret still on the clipboard should also go when the window closes. Copies from a notebook without a password should behave as they do now.

Today the notes editor and the grid's cell editor are both PlainTextEditor, and its createMimeDataFromSelection builds a plain QMimeData with nothing that marks the content. The record grid leaves Ctrl+C to the view's default copy, which puts the cell value on the clipboard as bare text. The Minibox text view is a plain QPlainTextEdit. MainWindow loads options in createWindow and saves them after the Options dialog is accepted. Nothing reads clearClipboardSeconds into any behaviour, and nothing looks at whether the session has a password when copying.

I plan a SecretClipboard object owned by MainWindow and built on QApplication::clipboard(). Its job is to clear what it marked after a delay. The "is the notebook secret" flag lives behind static calls, so editors can use it without a reference to the window. Those calls are SetSecret, MarkIfSecret and CopyText. Threading a pointer into every editor and the Minibox would be heavier than it is worth. MainWindow drives the flag from NotebookSession::passwordChanged, setting it to !Password().isEmpty(). It pushes the delay into the guard with ApplyProtectionOptions, both after LoadSettings and after an accepted Options dialog. I mark the data inside createMimeDataFromSelection because the clipboard, the X11 selection and drags all take their data from it. That gives one hook for all three. The Minibox switches to PlainTextEditor so it inherits the hook. The grid intercepts QKeySequence::Copy when no cell is being edited and copies the current index's display text through CopyText.

Teardown order matters. In the destructor I delete the clipboard guard before the session parts are reset, so it can take a secret still on the clipboard away with the window. I then reset the static flag, so nothing later is marked against a dead guard. Probably passwordChanged also fires when a notebook is opened or closed, not only when the password is edited; I still need to check that the flag is right after loading a protected file.

Tests should check several things. Copying from a protected notebook marks the mime data and clears it after the configured seconds. Copying from an unprotected notebook leaves it alone. A changed delay takes effect after Options is accepted. Ctrl+C on a grid cell carries the marked value. Destroying the window removes a pending secret from the clipboard.